Redrawing the geometry view gets slow when a dense radiation pattern is shown. Every redraw rebuilds the pattern mesh from scratch as a fresh list of separate two-point lines, with fresh scratch arrays each time. Each grid point is copied into up to four lines, and its sines and cosines are recomputed even though the angles repeat along rows and columns. I want the pattern to redraw cheaply: storage reused between pictures, each point projected once, and rings and meridians drawn as connected curves. The picture must look the same, including the multi-colour mode and the lineStep and gridType settings.

Today patternMesh allocates three arrays of count + 1 entries (px, py, pf) on every call. For every grid point it calls sin and cos on theta and phi, projects the point, and then emits one MeshLine per neighbour pair: x1, y1, x2, y2 and the mean fraction of the two ends. The scene builder then copies each MeshLine into a per-colour batch of line segments. Every interior point is therefore stored several times, the scratch arrays and the returned vector are freshly allocated for each picture, and the same trigonometry runs over and over. The grid is theta rows by phi columns, so the angles mostly repeat down columns and across rows.

My plan is to keep one mesh structure across redraws and have the builder fill it in place. It holds per-point x, y and fraction, indexed from 1 like the grid. Each ring or meridian is kept as a list of point numbers, with a separate list of where each curve ends. Clearing and resizing vectors that already exist keeps their capacity, so after the first picture a redraw allocates little beyond two small tables of angle sines and cosines. I considered keeping segments and only caching the arrays, but curves are what the drawing side really wants. They also cut the stored coordinates to one copy per point, and the segment count can still be recovered as points minus curve ends, which keeps the existing count tests meaningful.

For the trigonometry, I take the sine and cosine of each theta from the first phi column and of each phi from the first theta row. A point reuses them only if its own angle is exactly equal. Otherwise it computes its own. I can't assume the file's grid is perfectly rectangular in its angles, so this fallback keeps results identical to computing per point. It also explains why I check the actual angle instead of trusting the row and column index.

Several edge cases need care. Rings are closed by repeating the first point only when phiGoesRound says so, which needs at least three phi points. With a single phi point the old inner loop produced no joins. A one-point curve would be degenerate, so I skip rings entirely unless phiCount is above 1, and likewise skip meridians unless thetaCount is above 1. The quantity range check and the empty-grid check now just leave the mesh cleared. Point numbers go into uint32_t, so the header needs cstdint.

The multi-colour mode used each segment's mean end fraction to pick one of 17 ramp colours. The scene builder has to keep that rule: it walks each curve segment by segment and starts a new polyline whenever the colour changes, so colours match the old output exactly. In one-colour mode each curve becomes a single polyline. GeometryScene probably needs to own the mesh and the per-colour curve batches, and SceneBuilder should write into a caller-held scene instead of returning a new one. The renderer that consumes these batches still needs a look.

The tests should pin down the number of curves and the number of segments for each gridType and lineStep, with the old totals preserved. They should also check point order, including the closing repeat of point 1 on the ring at theta 0. The projected coordinates and per-point fractions of a meridian should be checked too. The old test checked the mean fraction of a line, so it should now check the fractions at the two points separately.